Reading a stored circle page today is all-or-nothing. The layout description can only be read out of staging, together with the segments' pictures and words. A stored picture that exists but cannot be loaded is silently treated as if it were missing. I want the description and the segment contents to be readable and writable on their own, with unusable pictures reported so the caller can warn the user.

Right now `readCircleMembers` opens "layout.xml" from staging, builds a new page from the parsed segment count and styles, then loads every segment's text and picture and draws the disc, all in one step. `writeCircleMembers` likewise writes the pictures, the words and the description together. `loadSegmentPicture` returns a null image both when the file is missing and when it cannot be decoded, and nothing tells those cases apart. So a corrupt picture just disappears, and a caller can't read a description from a path outside staging. I'll split each side in two. Reading the description takes a plain path and leaves `page` untouched on failure, as before. Reading the segment members fills an existing page, draws it, and returns false when a picture file exists but still comes back null. That picture is left out, but the read carries on. The write side splits the same way. The splitting is simpler than adding flags to the existing functions.

Callers of the old names probably need updating and should be checked. The round-trip test should write a non-image into pic5.bmp and expect `readSegmentMembers` to return false with segment 5 null. It should keep checking that a missing pic4 stays null without counting as a failure, that a wrong-sized picture is fitted, and that reading a removed description fails with an error and leaves the page unchanged.